The browser test sources and the browser headers are formatted in a narrow, LLVM-like style. Access specifiers sit flush left, trailing comments have one space before them, and short `if` and `for` bodies and small enums are spread over several lines. Even simple statements get wrapped at a low column limit. The rest of the project is meant to follow a Google-based style with a wider line limit. I want these files reformatted to match it, with no change in behaviour, so the formatter runs clean and future diffs show only real edits.

Today this test utility file is formatted in a different style from the one the project wants. Closing namespace comments have a single space before them, as in "} // namespace browtest", and so does the trailing "// Číslo" comment after the `AddColumn` call. Guarded one-liners are split across two lines, for example the early `return browtest::StationMain()` in `main`, the `ADD_FAILURE()` in the `Station` constructor and the `BFDelete` and `r = 0` fix-ups in `StationMain`. Long expressions are wrapped at a narrow width, such as the `mkdtemp` template path and the `lumora-tool demo` command in `DemoSkSezZas`. The other sources show the same pattern: `public:` and `protected:` flush left, enumerator lists one per line, and wrapped test names in `TEST_F`.

The cause is only the formatter configuration. The target is a Google-derived style. It puts two spaces before trailing comments and indents access specifiers by one space. It allows a short `if` or `for` with a single statement and no `else` on one line. It orders standard headers like `<functional>` ahead of project headers. Its column limit is clearly wider than 100, since a line like the consecutive-records `ASSERT_EQ` loop in the page test now fits on one line. The sensible fix is to run the formatter with that style over every affected file at once. Hand-editing is the wrong approach, because the next formatter run would undo it and leave a mix of styles.

I also considered keeping the narrow limit and changing only the comment spacing and specifier indentation. That would still leave the joined one-liners and the wide wrapping differing from the rest of the project, so the whole style has to move together. The formatting configuration probably needs the matching update, and that still needs a look, so that the result is reproducible rather than a one-off.

Some edge cases need care, because the change must be purely whitespace. The octal-escaped caption string "\310\355slo" has to keep its bytes exactly. The shell command in `DemoSkSezZas` is built from concatenated pieces, and rewrapping it must not touch the string contents: the `>/dev/null` redirection and the `--cards 2000 --warehouses 4` arguments stay as they are. When short `if` statements are joined onto one line, no `else` may be swallowed. The `if`/`else` on the timer's repeat flag in `FakeHost` stays multi-line, which is correct. In `PageCisla` the outer `for` still owns the inner `if` after it is collapsed. Macros such as `ADD_FAILURE() << ...` and `ASSERT_EQ` inside single-line loops behave the same whether or not they are wrapped.

Header reordering is the only change that is not purely whitespace. Moving `<functional>` above the project headers in the page test should be harmless, but I want to confirm that no project header depends on being included first. Nothing else should need to change. The test fixtures, the station subprocess protocol in `StationMain` and `main`'s dispatch on "--station" all keep their logic.

For verification, the test binary should build and the existing suite should behave as before, because there are no semantic edits to test. Beyond that, running the formatter again over the touched files should produce no further changes. That check pins down that the files really match the configured style and that nothing was hand-tweaked.